Saving and loading have several rough edges. A save that hits the file-size limit can end the process on POSIX unless the caller ignores the signal. A failed save still leaves the slot carrying the new nickname in memory. READVARIABLES can lose long values that reading the same file directly keeps. A killed process leaves `.tmp` files in the save folder for good. Several script requests are dropped without a word:
- a second SAVEGAME in the same cycle,
- LOADGAME or SAVEGAME inside ONSTOREGAME,
- EXIT in a world's ONSTARTUP.

Each of these should fail, recover or be reported instead, and tests should cover them.

The failed-save test currently sets SIGXFSZ to SIG_IGN itself around the lowered RLIMIT_FSIZE. Without that, the first write past 16 bytes would kill the test process. A real game gets no such protection. The kernel should ignore the signal during its own creation, and only when the handler is still SIG_DFL, so a host that installed its own handler keeps it. Once that is in place, the test can drop its signal juggling and rely on the engine. That makes the test check what players actually get.

The same test shows a second gap. SAVEGAME sets the slot's nickname right away, so after a failed write the in-memory list names a save that never happened. The on-disk list stays correct only because its own write also failed. I want SAVEGAME to hold the name on the world and apply it in Serialize only when ONSTOREGAME finished without m_bSerializeFailed, just before the list is written. The pending name is cleared afterwards whether the save worked or not. The test then checks that slot 0's nickname is empty and that no game0001.sav.tmp is left beside the untouched file.

For READVARIABLES, loading a save file directly into a VyrVariableList keeps a 500-character value. The path through the script probably copies variables via a text form with a line-length limit, which is where "does not fit" would come from. Rather than raising that limit, I would hand over the loaded buckets as they are, with a TakeVariables that swaps storage and leaves the source empty. That avoids any length limit entirely. The test loads a file with a 500-'v' value next to an ordinary one and expects:
- both values to arrive intact;
- DEBUG to keep its value;
- no "does not fit" or "failed" in the hook.

A process killed mid-write leaves the safe writer's `.tmp` behind, and nothing ever removes it. On startup, after the list is loaded or created, the world should remove only temporaries of names the engine writes: the list file, and `game%04d.sav` for each slot index up to the list's slot count. Guessing by pattern would be wrong, because the save folder is the game folder and other files live there. The test writes `.tmp` files for the list and for slots 0 and 8, which must go. It also writes a plain save, game0010.sav.tmp, notes.sav.tmp and game0003.tmp, which must stay. game0010 is kept probably because it is past the default slot count, and I need to confirm that count covers slot 8.

The last group is requests that disappear silently:
- EXIT raised by a world's own ONSTARTUP is cleared by CreateWorldNow. I record the flag before OnStartup so I warn only when the world itself raised it, and point the author to ONPLAYLOOPTURN.
- A second SAVEGAME in one cycle should print that it is ignored and name the slot already asked for.
- LOADGAME after SAVEGAME in one cycle should print that it replaces the save.
- LOADGAME or SAVEGAME run during Serialize needs a report through the hook. An m_bSerializing flag lets those commands tell that case apart.

The command handlers that print these messages still need writing, and their wording must match the test exactly.

The combined test runs a script whose ONSTOREGAME tries LOADGAME 3 and SAVEGAME 4, then checks:
- the EXIT warning appears and the exit flag is 0;
- slot 1 is named "one";
- slots 2 to 4 are not in use;
- the list's mode is back to 0;
- the replacement message is printed with nothing failing.